The code in the GIF recorder, its test helpers and the game form does not all follow the project's formatting style. Long lines, nested ternaries, using-declarations and trailing comments are laid out by hand. The sources should match what the formatter produces, so that later changes show only real edits.

This file has a helper, table, that paints a card into a pixel buffer. Each pixel gets black on the border, red inside the mark rectangle and white elsewhere. The choice is one nested conditional, broken after the assignment with both branches on a single continuation line. That is not how the formatter lays out chained ternaries. It wants each condition and value on its own line, aligned under the first. Here the change is layout only: the conditions, bounds and colour values stay exactly as they are.

I am reformatting rather than rewriting the expression as if/else or a small lambda, because the aim is formatter conformance and not a change in structure. The same pass touches the other sources. It rewraps a long append and a long min call, and moves a qInfo argument onto its own line. It reorders two using-declarations and realigns the RecorderSetup comments. Behaviour must not move, so the existing tests of the recorder and the GIF decode should pass unchanged. No new test is needed.